The output panel's messages ignore the chosen interface language. The folder picker title, the warnings for a missing or unwritable chosen folder, the "no frame size" refusal and the "cannot open folder" warning are all fixed in the code. The size refusal is even in Chinese while the rest is English. All of these should come from the loaded language file, like the rest of the main window's text. Separately, an output folder that is typed in by hand and then used for a job should be remembered the same way as one picked with Browse.

Right now `OutputPanel` has its user-facing strings built in as literals. `ChooseFolder` passes "Please select output folder:" to the picker and shows literal messages for a missing folder and for a folder it cannot write to. `FrameSizeChoice` shows "转化失败!". `OpenFolder` calls `OpenFolderOrWarn`, which puts together its own English sentence from "Unable to open the folder." plus a reason. None of this goes through `MainWindowTexts`, so switching the language file changes the rest of the window but not these messages.

The panel should hold a reference to `MainWindowTexts`, passed in through its constructor, and read fields such as `chooseFolderTitle`, `chosenFolderMissing`, `chosenFolderUnwritable` and `noFrameSize`. A small `Text` helper turns each `std::string` into a `QString`. I could instead have the window push translated `QString`s into the panel one at a time, but keeping the texts struct is how the window already spreads its captions around. For `OpenFolderOrWarn` I give it the two warnings it needs (no folder, and a "%1" template for the folder that would not open) instead of the whole main-window struct. That keeps the shell helper free of main-window types. A builder, `FolderWarnings`, probably belongs in the failure-text header, which I include. Whoever constructs `OutputPanel`, probably `MainWindow`, must now pass the texts, and the texts struct and the English language file need the new entries. The control flow of `ChooseFolder` stays as it is: only the strings change, so a missing folder still shows two messages in a row, and the tests expect both.

For remembering a folder, I add a panel method that writes the `[PATH] name` setting. If the folder is not already in the combo box's list, it inserts it sorted and sets the edit text. The `findText` check keeps a job from adding another copy of a folder that is already listed. The conversion path then calls this for the folder a job actually uses, so a typed folder gets saved too.

The tests need `[LANGUAGE] file=english.ini` in their settings so the messages are predictable. They should check the exact English picker title, the exact missing and unwritable texts, and the frame-size refusal. The "could not open" warning should be checked as one whole sentence with the folder path substituted. The refused-Browse cases should still leave the settings file byte-for-byte as it was written. The same-as-source job test should type its folder rather than load it from settings, to show that the folder is remembered after the job.